Two test files each define their own helper that reports what kind of file lies at a path, and the copies have drifted: one reports sockets, the other calls them "other". Tests should use a single shared helper so they classify paths the same way.

Today one test file has a FileKind that uses lstat and returns "missing", "link", "file", "fifo", "socket", "device" or "other". The other test file has a near copy without the socket case, so a socket there comes back as "other". Both sit under a not-Windows guard because they depend on lstat and the S_IS macros. I plan to move the fuller version, the one with sockets, into the shared test-support source next to StartProgram and RunUntilSignalled, which already includes the POSIX headers. I also need to add sys/stat.h there and declare the helper in the support header with a comment that lists the returned words.

Then I delete both local copies. Any test in the second file that expected "other" for a socket needs a look, though its own comments only mention FIFOs, devices and links. The support source probably already builds only on POSIX, but that is worth confirming before the tests link against it. A test should check that each kind, including a bound socket, maps to the right word.